The task list's row tags picker has no way to read or change the tags of a row or of the selection from the view. It should show each tag as applied, partly applied or absent across the targeted rows, and let the user toggle a tag or clear all tags. The edit must be written as one undoable tags change, and it must start from the tags the rows show now, not from a stale copy.

The controller already resolves a row's targets with targetTaskIdsFor, so the selection applies when it holds the row. Nothing exposes tag state or tag writes for those targets, though. If I snapshotted the tasks when the picker opens, a sync that adds a tag afterwards would be lost on the next toggle. So I'll build the picker over a lambda that rereads the targets through renderedTaskById each time it is asked. A target that is no longer rendered simply drops out. Toggle and clear return requests, and I hand them to inputs_.writes->updateTasksTags as one batch, so undo shows a single step. I skip the write when there is no writes port or no requests.

The picker has to fold letter case, so "Home" and "home" count as the same tag, and taking a tag off removes both spellings. The QML model also needs wrappers for tagState, selectedTagNames, toggleTag and clearTags. Tests should cover:
- toggling two tasks writes both, with the undo label "Change Tags";
- clearing one task leaves the other untouched;
- case folding and the partial state work;
- a tag that sync adds after the picker opens survives a later toggle.